The property-writing code in TWriter takes a raw QMetaProperty and rebuilds a TPropInfo from the instance's meta-object at the start of each helper. That means the writer, the object-property writer and the ancestor comparison each repeat the same construction, even though the caller already has a TPropInfo from the property list. The header also has to forward-declare QMetaProperty just for these signatures. Streaming should work purely in terms of the existing property-info abstraction, with no change to what gets written. Separately, comparing two string lists should not duplicate logic that TStrings already provides.

Today WriteProperties loops over GetPropList(instance), which already yields TPropInfo objects. It then calls prop.Property() to pass a QMetaProperty into WriteProperty. WriteProperty builds a fresh TPropInfo from instance->metaObject() and that property. When the kind is pkClass it forwards the raw QMetaProperty to WriteObjectProperty, which rebuilds the TPropInfo again. IsSameAsAncestor does the same a third time. This is needless round-tripping. It also mixes two levels of abstraction in the private interface, and it is the only reason the header forward-declares QMetaProperty.

The simplest fix is to pass const TPropInfo& through the chain: WriteProperty, WriteObjectProperty and IsSameAsAncestor all take the info the caller already has. I could keep the QMetaProperty signatures and cache the lookup instead, but that keeps the dependency on the Qt type for no benefit. All three bodies otherwise work only through the TPropInfo, so switching the parameter changes nothing else inside them except WriteProperty's calls to the other two, which pass the raw property. One thing I must not assume is that a TPropInfo built from instance->metaObject() equals the one GetPropList produced. Both should describe the same property of the same class, but I'll check GetPropList to be sure no kind or name mapping differs between the two construction paths. In the header the parameters become TypInfo::TPropInfo, and the QMetaProperty forward declaration goes away. Any other callers of these private methods still need a look, since they would fail to compile if they pass QMetaProperty.

StringsEqual in the anonymous namespace hand-rolls a count-and-element comparison. I'll replace that with a->Equals(*b) and keep the null handling: if either pointer is null, the result is a == b. I still need to confirm that TStrings::Equals compares count and each string in order, the same as the loop did. If it also compares associated objects or uses a different string comparison, the ancestor diffing would behave differently.

Tests should pin down that streamed output is byte-identical before and after. They should cover a component with simple, string-list and class-typed properties, both with and without an ancestor. They should also check that properties equal to the ancestor are still omitted, including string lists that differ only in order or length.